When a photo folder may not be written by the user but an old output JPEG inside it may, the batch conversion still fails for that picture. Writing the output whole, through a new file put in place of the old, needs the folder itself to take a new entry, so the run gives up even though the user could simply overwrite the file. In that case the existing output should be replaced with the new picture. If there is then no room for the new output, the old JPEG must stay byte for byte, and no stray file may appear.

Today SaveToJpegFile puts the JPEG bytes under the output name whole, through TAtomicFileStream. Its comment promises that a failure leaves an existing file as it was and makes none. That promise rests on writing a new file beside the old one and putting it in the old one's place. In a folder with mode 0555 this cannot even begin, because creating the new entry is refused. So an output the user may write, here a photo.JPG with mode 0666, is never updated. The run counts the file as failed even though the user has every right to change its contents.

The fix I want is a fallback: when the folder takes no new file, rewrite the existing output in place. I do not want to relax the atomic path in general, because the whole-file guarantee is worth keeping wherever it can be had. The header comments on SaveToJpegFile and ConvertBitmapFile have to say that the guarantee now has one exception: a failure that comes while an output is rewritten in place may not leave the old one as it was. Beyond that comment, the most likely failure, running out of room, should still keep the old bytes. That probably means finding out that the room is there before the old contents are touched, but I still need to look at how the stream does its writing before I settle that.

Testing this needs a user who really is refused. Root overrides permission bits, so the test has to run the conversion through RunUnprivileged in a child process. That helper reports failures of the child itself as 90 and up, and anything lower is the number of failed files. The temp dir itself must be 0755 so the child can enter it. The closed folder must get its write bit back in TearDown, or cleanup fails. I will put this in a ClosedFolder fixture built on RunSources, with a Fill that makes closed/photo.bmp from NoiseBmp(200, 150, 5), writes the old kOldJpeg as photo.JPG with mode 0666, and only then closes the folder to 0555.

The first test pins the outcome that matters most. The run reports 0 failures, photo.JPG now decodes to width 200, and the folder still holds exactly photo.bmp and photo.JPG, with no leftover temporary.

The second test covers running out of room. Where the test may mount, as root, I mount a tmpfs of size=600k over the temp dir. I fill it with a "filler" file until only 8192 bytes are free, which is far less than the picture needs. I assert first that more than that is free, so the filler size cannot underflow. A guard object unmounts the tmpfs with MNT_DETACH whatever happens. Where mounting fails, I instead cap RLIMIT_FSIZE at 4096 bytes in the child. SIGXFSZ must then be ignored so that an oversized write fails with an error instead of killing the child. If setrlimit fails, the child returns 92 so that case cannot pass for a conversion failure. Fill has to run after the mount, or the files would end up hidden under it.

In that test I expect exactly one failed file, photo.JPG equal to kOldJpeg byte for byte, and the same two names in the folder. The file's opening comment also gains a line about the closed folder, and the extra includes for mount, rlimit, statvfs and signals come with it.